An incremental backup to a set that is already spanned over floppy disks does not work today. To add to the old set, the engine first has to read it, asking for the last disk and then the others. The backup run never asks the user for those disks, so the run cannot go on. The run should ask for each old-set disk in words that say the backup is adding to the archive on the disks. The new set should then be written over the old one as usual. If the user cancels at any point while the old set is being read, the run should fail as a user cancel and every disk should be left exactly as it was.

Today TBackupRun::AttachHandlers wires the zip engine's insert-disk and file-exists events to the disk prompts. It does nothing for the engine's requests for the last, first and next disk of an existing set, which the engine makes when it reads an old spanned archive before adding to it. A question nobody answers probably keeps cancel at its preset true. That would end every incremental backup onto disks before anything is written, with no chance for the user to put a disk in. The existing span tests cover a fresh backup and the replace-on-disk question, but never a second run on top of a set already on disks.

I want these requests to go to IDiskPrompts through a question of their own, AskOldSetDisk. I am not reusing AskInsertDisk or AskRestoreDisk. Insert belongs to writing the new set and restore belongs to a different run. Reusing either would make the user think a disk is about to be written, or that this is a restore, when the old set is only being read. The Dialogs test pins the wording for the last disk: the text starts by saying the backup adds to the archive on the disks. The last-disk and first-disk events map to kLastDisk and 1. The next-disk event carries the number as a volume name, so I parse it the way ZipEngineInsertDisk does, and a name that is not a number cancels. With no DiskPrompts set, or a false answer, cancel stays true, so the run stops with the disks untouched. FakeDiskPrompts needs the new method, an onOldSet hook, and "old N" entries in its record.

The first test backs up once, adds a file, and runs the same set again. The fake hands out disk 3 for the last disk and the numbered disk otherwise. The test checks the whole prompt order: the old-set reads ("old 0", "old 1", "old 2", "old 0"), then writing from disk 1 with a replace question for each old part, and the final "insert 1". It then restores and compares the tree with the source, which now includes the added file. That shows the increment really landed on the disks.

The second test covers a cancel in the middle of reading. It snapshots each disk's Docs.zip and refuses disk 2. The run must end Failed, the prompts must stop after "old 2", the status must be ssError, and E_USERCANCEL must be logged. Every disk must keep its bytes and its "PKBACK# 00N" label, because a half-read old set must never lead to a write.